ddsim can only play one HART-IP device over plaintext TCP, or devices on a serial loop. ddhost can now reach devices over UDP and over HART-IP version 2 with TLS, and it can talk to I/O systems (gateways or multiplexers) with sub-devices behind them. ddsim cannot act as any of these, so that work can't be tested against it. The simulator should be able to:

- answer over UDP as well as TCP;
- run TLS with a pre-shared key, refusing plaintext sessions unless `--allow-plaintext` is given;
- act as a gateway with a chosen number of sub-devices, each of which can be given its own faults.

Option combinations that make no sense should be rejected with a clear message.

Today `parseOptions` treats `--code` as COMMAND=CODE and writes it straight into `options.faults.forcedCodes`. `--drop` puts a single byte into `options.faults.droppedCommands`. Every fault belongs to the one device, and besides the value-taking options there are switches such as `--serial` and `--allow-remote`. So I need three new things here: transport switches (`--udp`, `--allow-plaintext`), PSK options (`--psk-identity`, `--psk-key-file`), and `--gateway N` together with a way to aim `--code` and `--drop` at a single sub-device. The `Options` struct gets the matching fields: `udp`, an optional `PskOptions`, `allowPlaintext`, `gateway`, and a `std::map<unsigned, Faults>` called `subDeviceFaults`.

For per-sub-device faults I prefer a prefix on the existing options over new ones. So `--code SUB/CMD=RC` and `--drop SUB/CMD` name a sub-device, and without the prefix they keep their current meaning. The device's faults then apply to every sub-device, and a sub-device's own faults come on top of them.

Both options need the same split, so I will write one helper, `faultsFor`. It returns a reference to the right `Faults` plus the value with any prefix stripped. The old parsing of `--code` and `--drop` then runs unchanged on that remainder. Numbers are parsed with the existing `number` and capped at `Gateway::mostSubDevices`, which means including the gateway header.

Sub-device 0 is rejected explicitly, because sub-devices are numbered from 1. A value without a slash goes to `options.faults` untouched, so hexadecimal values like `0x10` and every existing use still work. `--code 3/48` ends up with no `=` in the remainder and hits the usual "needs COMMAND=CODE" error. `--status`, `--delay` and `--drop-every` stay device-wide.

Several checks only make sense once every argument has been read, so they go after the loop:

- `--psk-identity` and `--psk-key-file` must both be given; either one creates the optional and fills its own part.
- `--allow-plaintext` needs a key.
- `--udp` with a key needs `--allow-plaintext`, because UDP sessions here are plaintext only and there is no DTLS.
- `--udp`, the PSK options and `--gateway` are all HART-IP things, so each is refused with `--serial`.
- Any `SUB/` number above the `--gateway` count is refused. I check only the map's largest key, via `rbegin`, since the map is ordered. This also catches `SUB/` faults given with no `--gateway` at all, where the count is 0.

The `--gateway` range message says "1 to 256". It is tied to `Gateway::mostSubDevices`, so I should confirm that constant really is 256.

The help text needs entries for the new options, including the gateway's card and channel layout, tags and commands 74, 84 and 77. That layout lives in the gateway code, and I still need to check the help matches what it does. The burst note changes to "over HART-IP (TCP)", because publishing probably only happens over TCP sessions. The serving side, the TLS setup and the gateway responder are separate work.

Tests should pin down the following:

- `--code 3/48=0x20` lands in `subDeviceFaults[3]` and leaves `faults` empty.
- A value without a prefix still lands in `faults`.
- Sub-device 0 is rejected, and so is a sub-device number above `--gateway`.
- An identity without a key file is rejected, as is `--udp` with a key but no `--allow-plaintext`.
- `--allow-plaintext` alone is rejected.
- `--serial` combined with `--udp` or with `--gateway` is rejected.
- `--gateway 0` and values above the cap are refused.